The shared test helpers have functions called WriteFile and ReadFile, the same names as the Win32 calls. Inside the helper namespace they hide the Win32 functions and make the tests ambiguous to read. The shortcut tests should keep building and passing after the helpers get unambiguous names.

Today the shortcut test seeds a stale Desktop\Tovelin.lnk through tovtest::WriteFile. The shared header is being cut down to generic helpers for running under Wine: scratch folders, reading and writing small files, and the probe program. The new implementation calls the real Win32 WriteFile and ReadFile from inside namespace tovtest. A helper of the same name there would hide them, so the helpers become WriteBytes and ReadBytes. I rename rather than qualify every Win32 call with ::, because distinct names also make each test say plainly which function it means.

The header no longer declares the engine-specific helpers: registry values, links, ListFolder, TempPath and processes. This test probably still uses some of them through Snapshot, so I include EngineCheck.h, which I expect now holds them. That still needs checking. The registry and staging tests need the same rename and include. The test itself stays the same: the stale file must be replaced, and the snapshot must still hold four links.